When a PostgreSQL command fails, the SQLSTATE code attached to the thrown PgError is read after the result that owns it has been freed. The code can come out garbled or cause a crash. Callers that branch on the SQLSTATE need it to be reliable.

In Checked, `state` is a raw `const char*` from PQresultErrorField. That pointer points into the PGresult. The error message is already copied into a std::string before PQclear(result) runs. The SQLSTATE pointer is not copied, yet it is dereferenced afterwards when the PgError is built. At that moment it points into freed memory. Whether this shows up depends on the allocator, so it can pass tests and still fail in production.

The fix is to copy the field into a std::string before PQclear. A nullptr field, either from a missing result or a missing diagnostic, maps to an empty string. This keeps the existing empty-string behaviour. I'll add a short comment saying both texts live inside the result, so nobody moves PQclear earlier. Freeing the result later instead would also work, but the early copy keeps the cleanup in one place. A test should force a known error, such as a unique violation, and check that PgError carries that exact SQLSTATE. Running it under a sanitizer should catch any regression.